The document window and the command-line extractor each have their own loop that reads an input, feeds the run scanner and finishes the last run. The window's copy also handles pipes that have nothing yet, event pumping, the progress bar and Cancel, so the two drift apart and every fix has to be made twice. I want one read loop that both use. The window must keep what it has now: an unreadable input is known before the output is asked for, the bar advances, events stay responsive, and Cancel ends the pass promptly.

Right now RunPass opens the input InSlices, reads a first block of kReadBlock bytes at once so that a file which opens but fails at its first read counts as unreadable before the save dialog, and keeps that block in `firstBlock` for the loop. The loop then reads blocks with a `kPumpMs` wait, pumps events when the pipe is quiet, scans each block in kScanSlice slices, steps the bar as min(count, 1 + count / step), and pumps after a short read or once kPumpMs has passed, stopping on ScanCancelled. EndScan then calls Scanner.EmitRun. The extractor's ExtractLines does the same job with only a volatile stop flag checked between blocks. These are two loops for one job.

I make ExtractLines the only loop. It takes a reset RunScanner the caller owns, plus a SliceHook called with the bytes examined so far after each slice, and with `idle` set when an InSlices input has nothing to read or a read came up short. The hook returns whether to go on. That is exactly where the window's bar, pump and Cancel check belong. In RunPass the hook advances the bar. It returns early while the clock is under kPumpMs and the call is not idle. Otherwise it pumps, restarts the clock, and returns !ScanCancelled. If Pump fails it records `windowGone` and returns false, so RunPass can still return false as before. The stop flag parameter goes away. The scanner-less overload keeps the command line simple.

The first-block trick does not fit a loop that owns its own buffer, because the bytes already read have to reach the scanner. I could pass a prefix into ExtractLines, but keeping them in InputFile is cleaner. Probe reads up to its own probe size without waiting and keeps the bytes. It also keeps the fact that it hit end of file, so an empty file is not read again. The next Read hands out the kept bytes first. Probe counts NothingYet as readable, so a silent pipe still does not block before the output dialog. Close clears the probe state. Read loses its `sliceMs` argument in favour of a fixed SliceMs, since the loop no longer chooses it.

Flushing moves too. ExtractLines flushes the open run at the end but not when the hook stops it. If EndScan kept its EmitRun, a finished pass would flush a second time, so that call goes. A cancelled pass reports `stopped`, and RunPass then calls EmitRun itself, judging the open run as if the input ended there. After a Cancel the rest of the current block is still never examined. When the window is gone we return before any flush, as the old early return did. ExtractLines also stops when the sink fails, which is new for the window; I should look at how the window's write errors are handled after that. The block size now comes from the extractor header (1 << 18) instead of the window's 1 << 20, so I delete the local constants.

For the edge cases: the short-read pump used to come from the `length < buffer.size()` test. It now comes from the hook's `idle`, so a pipe that dribbles data still lets events through. An input closed after a failed Probe makes later reads return -1. I still need to check that this path ends the same way it did.

The test should drive a file of two full blocks plus a bit with a hook that records every call. It should see one call per slice, the first at kScanSlice and the last at the file size, exactly one idle call (the final short read), and lines equal to the byte-by-byte path. A second run whose hook returns false should set `stopped`, have examined only one slice, and give a strict prefix of the full line list, showing no final flush. The old stop-flag test becomes this one.